The library screen object has become a catch-all. Alongside everything else it answers whether the "Add songs" and "Import" toolbar actions should be visible for the current sidebar selection. That toolbar state belongs with the toolbar, and it should be read from there. The screen should stay a thin composition of its parts: the sidebar, the sheets and the toolbar. UI tests that drive the library view should ask the toolbar for these visibility flags and keep passing, because they check the same user-facing behaviour as before.

Today the UI tests call `screen->showAddSongs()` and `screen->showImport()` to wait until the right toolbar action appears. Clicking a category row such as "Favourites" should make "Add songs" available, and clicking the local filter should make "Import" available. The tests already reach into sub-objects for other concerns, for example `screen->sidebar()->rowOf(...)` and `screen->addSongsSheet()`. So the screen exposes its parts, but toolbar visibility still sits directly on it. I am moving that state onto a toolbar object that the screen hands out through `toolbar()`, the same way it hands out `sidebar()`.

I could leave forwarding accessors on the screen so that callers stay untouched. That keeps two sources of truth, though, and the QML probably binds to one of them, so I would rather callers go through `toolbar()` directly. The toolbar needs both booleans along with change notifications, so that `waitUntil` polling and the QML bindings both see the updates. The screen has to construct the toolbar and keep it in step with the sidebar's current filter. The QML that shows `addSongsButton` and `importButton` probably needs its bindings pointed at the toolbar as well, and I still have to check that.

In this test file the change is mechanical. The three waits in `SidebarSearchPlayAndDeleteDrivenByTheUser` and `SheetsDimTheWindowAndStandOnTheirOwnSurface` switch to `screen->toolbar()->showAddSongs()` and `screen->toolbar()->showImport()`. The clicks that follow by object name stay as they are. They still pin down the real behaviour: selecting a category turns on Add songs, selecting local turns on Import, and the buttons then open the sheet or the import dialog. Unit tests that moved with the old screen accessors should move to the toolbar as well.